Games built on the framework cannot supply their own player-list dialog for the profile manager. When the list opens, the framework's generic dialog always appears. A game should be able to provide its own list and fall back to the framework's when it does not.

This interface already collects optional game hooks as virtuals with empty default bodies, such as OpenHelpDialog and OpenAudioConfigDialog. Nothing in it lets a game shape the player list that the profile manager shows. I add a virtual factory that takes the Lumo::ProfileMgr and returns a Lumo::ProfileUserDialog pointer. It returns nullptr by default, which means "use the framework's". A factory fits better than a void Open…Dialog hook because the manager, probably MyProfileMgr, keeps ownership of the dialog and asks for one each time the list opens. A void hook would make the game duplicate the manager's own display logic. Passing the manager lets the game's dialog bind to it. A forward declaration of ProfileUserDialog next to ProfileMgr is enough, so the header stays light.

Elsewhere, the manager's open path needs a look. It has to call the hook, fall back on null, and probably settle who deletes a returned dialog. A test should check two things: a null return yields the framework dialog, and a non-null one is used on every open.